Boolean options accept "false" to switch something off, but "no" and "off" are read as on, because any word that is not a number means 1. Users writing "--opt=off" get the opposite of what they asked for. "no" and "off" should switch off, in any case.

Right now BoolValue returns 1 for an empty value or "TRUE", 0 only for "FALSE" (ASCII case ignored), the leading number for a value that starts with a digit, and 1 for everything else. So "no" and "off" fall into the catch-all and come out as 1. I put the off words into one predicate, IsFalseWord, and use it in place of the single "FALSE" test. I also add a matching IsTrueWord for "true", "yes" and "on". BoolValue does not need IsTrueWord, because "true" has its own test and "yes" and "on" already give 1 through the fallback. A value like the file-log option's, which is either a switch word or a file name, needs both sides, though, so both go in the header with a comment. The BoolValue rule comment there also has to list "NO" and "OFF".

The tests should pin down "no", "NO", "off" and "Off" giving 0, and near misses like "noo", along with "on", still giving 1. The numeric cases should stay as they are. A separate table should check both predicates: the six words in mixed case match their own side only, while "", "1" and "onn" match neither.